Colour and depth fills on DirectDraw surfaces should be as quick as possible on large rectangles. Any faster way of filling must still give the same result. In every surface format, each pixel inside the target rectangle must take the fill value, cut to the format's pixel width. Every pixel outside the rectangle, including the columns and rows right next to it, must keep its old value. Fill values come in two kinds: ones that are a single byte repeated, and ones that are not. Both kinds should be checked the same way, in every format and for both colour and depth surfaces.

Fills go through PlatDDSurfaceBlt with PLAT_DDBLT_COLORFILL for colour surfaces or PLAT_DDBLT_DEPTHFILL for depth surfaces, and the value comes in a PlatDDBltFx. The fastest way to fill probably depends on the value. If every byte of the pixel is the same, the rectangle can be written a byte at a time. If not, one row can be written pixel by pixel and then copied down to the rows below. Each of these paths has its own ways to go wrong: the row length in bytes for each format, the left offset, writing past the last row, or keeping too many high bits of the value.

So I want one test that goes through kFormats and runs both kinds of value in each. The values 0, 0xFFFFFFFF and 0x5A5A5A5A are one byte repeated at any width. The values c.a, c.b and 0x12345678 are usually not. The surface is 37 by 9 and the box is 3,2 to 36,8. That gives an odd width that starts away from column zero, and it leaves one column on the right and one row at the bottom to show any spill past the box. Before the fill I set every pixel to a scrambled value masked to the format, so any wrongly written pixel shows up against its neighbours. I build the mask carefully: four-byte formats get all ones, so the code never shifts by 32.

The expected image is the old pixels with the box set to value & valueMask. That also checks that a 16-bit fill of 0x12345678 drops the high bits. Depth formats get a Z-buffer surface and the depth-fill flag, and all surfaces are in system memory, so Pixels reads back exactly what was written. I compare whole images and add a SCOPED_TRACE naming the format and value, so a failure shows which case broke.